Drawing with depth testing turned off, such as 2D sprites and glyphs, still computes a per-vertex depth from the viewport range. That depth is never tested there, so the work is wasted. Untested draws should carry a constant depth and render exactly as before.

In the projection step of Device::Draw, each vertex gets its screen position from c.p[0] and c.p[1] scaled by q = 1/c.p[3]. The kZ attribute is then set to vp.minZ + c.p[2]·q·(vp.maxZ − vp.minZ), whether or not ds.zTest is set. When depth testing is off, that value is probably only interpolated and then ignored. Worse, a large or badly conditioned c.p[2]·q could feed useless gradients into setup. I will make kZ conditional on ds.zTest and store 0.0f otherwise. A constant is cheap and gives a flat depth across the primitive. I keep q, because s.x, s.y and kQ still need it.

I still need to check that no path writes depth while zTest is false. If one does, a constant zero would change the depth buffer contents, and I would have to key the condition on depth writes as well. Tests should check that colour output with zTest off is pixel-identical before and after, and that depth-tested draws keep their current results.